MP3 files encoded in free format (bitrate index 0 in every frame header) are not recognised as audio. The stream search only accepts headers whose bitrate comes from the table, so a whole, undamaged free-format file is handled as if it held no audio stream. Such files should be found and listed like other MP3s, with the start of their audio located and no error entry reported. This matters because encoders such as lame can write these files, and they should be handled as ordinary audio, not as broken files.

Today startsStream gives up at once when the first header is not a timed header, and isTimedHeader needs a bitrate taken from the table. A free-format header has bitrate index 0, so its frame length cannot be computed from the header at all. Every candidate sync in such a file is rejected, and the search never settles on the real first frame. The only way to learn the length is the distance to the next header of the same stream.

I plan to branch early in startsStream. For a free-format header, I scan forward byte by byte from start + 4 for the next header of the same stream that is also free format. The scan stops at a bound set by the longest frame such a stream can have: 640 kbit/s in MPEG 2.5 layer 3 at 8 kHz gives 5761 bytes. From that distance I subtract the padding slot (4 bytes for layer 1, otherwise 1) to get the unpadded length. The following headers must then sit at that length plus the padding of the frame before each. I considered picking some bitrate and reusing the timed path, but no table value fits, so measuring the distance is the only sound source. The run also has to respect the audio end, though not quite the way the timed path does: a run whose last frame ends at the end of the file or leaves too little for a header, or that stops at the audio end, still counts, but a frame cut by the end of the file does not. A lone free-format header with nothing behind it must not count.

The unit tests on the start search should pin this down: five alternating 300/301-byte frames after 7 junk bytes start at 7, and a single header followed by zeros gives -1. In this end-to-end test file I add a lame --freeformat -b 400 case, guarded by the lame tool check. It expects the listing line to end with "0 kbs CBR - Joint Stereo - " and no error entry. I also let the formatter rewrap a few ternaries and calls here.